The table benchmark reports what a full million-row frame table costs in heap and resident memory. It says nothing about how much of that memory the process gives back once the table is cleared. Add that figure, so that a regression in releasing memory after a clear shows up in the report.

Today measureRowMemory fills the model with classic rows. It reports the row count, the heap bytes per row and the RSS bytes per row, where the RSS figure is taken from a single sampleMemory call against rssBefore. After that it stops, so nothing tells us whether clearing the table actually shrinks the process. I want to keep that filled RSS sample in a local and then call model.clearRows(). The new figure is the percentage of the growth (filled minus before) that disappears afterwards. The denominator gets clamped to at least 1 so an odd zero growth cannot divide by zero.

The catch is that the table frees cleared rows on a thread of its own. A single sample right after clearRows would read too high. A fixed sleep would either waste time or be too short. So I'm adding a static helper, rssAfterRelease, to the header. It runs the event loop in short slices and samples RSS each time. It stops once RSS is below the filled value and unchanged since the last poll, and gives up after a bounded wait. If RSS never drops, the helper simply returns the last sample when the time runs out, and the figure then reads low rather than hanging. The header comment must also mention the new figure.